The headers are grouped by folder in a way that mixes layers. Shared program state (AppPaths, Global, Messages) sits under the app folder even though storage and protocol code depend on it. Desktop and FileDialogs are filed as state, not widgets. The About, connection and auto-configuration dialogs are scattered across storage and link. The export code is mixed in with the plain storage code. I want a layout where each header's path says what layer it belongs to.

Right now this MainForm source pulls AppPaths, Global and Messages from app/state. The same is true of LanguageModules, while ResultsFile and ProcessData pull two of them each. That means non-UI layers reach up into the app tree just to see shared state. I'll move those three to a top-level state folder. Desktop and FileDialogs are UI helpers, so they go under app/widgets. The dialog forms TAboutForm, TAutoKonfForm, TConnectionForm and CPortSetup are UI too, so they gather in app/dialogs instead of sitting in storage or link. ChartImage, SpreadsheetExport and OfficeSpreadsheet move into storage/export.

Besides the include paths and each header's physical location, only the names of the link signals connected in BuildLinks and CreateEthLink change. Global's definition file moves along with its header. Every includer has to be updated, including tests and the headers that include Messages.h or Desktop.h. I'll keep the includes alphabetical. The build, plus the existing test programs compiling and passing, is the real check. Stale paths probably linger in the build file lists, so those need a look.